Sizes in the shared UI (line widths, margins, value fonts) come from one global source, so every control draws with the same metrics no matter where it sits. When editors or sections of the UI need their own metrics, for example two editor windows at different scales, controls should use the metrics that belong to them. The change needs to cover sliders, buttons, containers, dropdowns, meters, the header and step-sequencer steps.

Separately, the rotary knob's value arc is drawn with its 36-degree gap on the opposite side from the indicator dot. The gap and the dot should sit together at the current value.

Today SliderLookAndFeel pulls its sizes from static getters that it inherits or shares: getRectLineWidth, getValueFont, getVerticalMargin and getLineWidth. UIContainer, StepSequencerStep, DropdownListContainer, PresetButtonLookAndFeel, PeakMeterView and PluginHeader call the same family directly on CommonLookAndFeel. Those values are process-wide. Any component that should draw at a different scale from its neighbours cannot, because nothing in these calls knows which component is asking.

The fix is to resolve metrics from the component itself with UIMetrics::of(component), so the lookup can follow the component's own hierarchy. In drawLinearSlider and drawRotarySlider I take a const reference once at the top and reuse it for the rectangle line width, the value font, the margin and the stroke width. In drawImage I only need the line width, so a single inline call on the slider is enough. The look-and-feel methods already receive the Slider or Button, so passing its address costs nothing. ButtonLookAndFeel::getTextButtonFont has to start naming its TextButton parameter for the same reason.

I considered leaving the look-and-feel classes to hold a pointer to their metrics. A single look-and-feel instance may be shared by components in different parts of the tree, so that would bring back the same global problem one level down. Asking the component at draw time avoids it.

While in drawRotarySlider I noticed the arc bug. The arc is built from -0.9π to 0.9π, measured clockwise from twelve o'clock. That already sweeps over the top and leaves the opening at the bottom. Passing π as the ellipse rotation then turns the arc half a turn, which puts the opening at the top. The dot is placed at cy + r − 2d, near the bottom, and then rotation(angle − π) turns both, so they stay on opposite sides. The existing comment claims the π rotation puts the opening at the bottom, which is wrong. Setting the ellipse rotation to zero draws everything pointing down, with the dot in the opening, and the later transform carries both from six o'clock to the value. I'll rewrite the comment to say exactly that.

There are some edge cases to check. valuePath is only rebuilt while it is empty, after checkCache runs. If a component's metrics change without its size changing, the cached margin and radius could go stale, so I need to confirm that checkCache, or whatever sets the metrics, clears the cache. I also need to know what UIMetrics::of returns for a component that is not yet attached to a parent. It probably falls back to defaults, but I want to confirm that it never dereferences a missing scope during early resized calls such as DropdownListContainer::resized or PluginHeader::resized. The font clamps against width and height stay as they are.

Tests should cover two things. First, for several proportions, including 0 and 1, the knob's opening and the dot point in the same direction after rotation. Second, two components under different metric scopes get different line widths, margins and font heights from the same look-and-feel, and UIContainer margins and label height follow the container's own metrics.